The X fullscreen tests can hang, and their picture check gives false results. When a watched condition takes longer to evaluate than its 50 ms polling period, it becomes due again immediately. The game pumps events while anything is due inside a dialog's own modal loop, so that pump never returns and the test stalls. Separately, the check that the game's window shows a picture looks at the whole client area, where other windows may overlap and skew the result. Polling should never starve a modal loop, and the picture check should judge only the game's own pixels.

Right now a watch registers one repeating `g_timeout_add_full` source with a 50 ms interval. Its callback returns `G_SOURCE_CONTINUE` while the poll fails and the patience limit has not run out. A destroy notify frees the `Polled` record. The trouble comes from the repeating source. If a poll takes longer than 50 ms (grabbing the screen can), the source is already due again when it returns. The game has a pump that keeps running while anything is due, and inside a message box's or chooser's nested loop that pump never finishes. The test then hangs instead of reporting itself stuck.

My fix is to make each look a one-shot source that always returns `G_SOURCE_REMOVE`. When another look is needed, the callback schedules a fresh 50 ms timeout, so the next period only starts once the previous look is over. I could have kept the repeating source and tried to throttle inside the callback. That would still leave the source due at once, which is the actual problem. Rearming is simpler. Since the source no longer owns the data, I drop the destroy notify and delete `Polled` myself on both exits: when the poll succeeds, and after the stuck path has reported via `Stuck` and closed any open chooser or box with `GTK_RESPONSE_DELETE_EVENT`. Captureless lambdas can't call each other recursively, so I put the two functions as statics on a small local struct. The patience check keeps the same `<=` comparison against `PatienceMs(limitMs) * 1000`, measured from the original `since`, so the total time allowed does not change.

For `PictureShown`, grabbing all of `Client()` counts pixels from any other window that sits over the game, such as a dialog. I want to sample only the lower left quarter, which starts at half the height and is half the width and half the height in size. That corner should be free of other windows. The 0.5 threshold on `ShareNot(0x000000)` stays as it is.

A test should show that a watch whose poll outlasts 50 ms, run during a modal box, still lets the box's loop return, and that stuck reporting still fires once the patience limit passes. It should also confirm that the picture check passes while a dialog sits over the upper part of the window.